The loads and load combinations in the STAAD input are read but never decoded. The decode-loads question is asked and its answer is thrown away. These sections need to be decoded and echoed to the log. Warnings about those lines must name the right line of the file, even after the reader steps back over a line to re-read it.

The line number a reader reports comes from FIGETO(9), which counts every read since STAD_OPEN rewinds the file. STAD_SEARCH steps back over a UNIT line with plat::backspace so that STAD_RDMIX can read it again. After that the read count runs ahead of the file's own line number. The new load and combination readers also need to step back, for example to re-read a LOAD COMB header as typed. So a plain read count would make their warnings name lines that are too late.

I'll add a counter local to this file. STAD_OPEN resets it. A wrapper, stadBackspace, bumps it only when the platform returns 0. stadLineNumber returns the read count less that counter. STAD_SEARCH has to use the wrapper too, or its step-backs go uncounted. I prefer this to asking plat::lineNumber, because the count has to match the reader's own record of lines read. A test should open a file, search a block that contains a UNIT line, step back, read, and check that stadLineNumber gives the true line. It should also check that a failed backspace leaves the count unchanged.